The flight's work images (surface, waves, under) are made empty before the pictures load and are only filled on entering flight. That is after dozens of pictures, so their frames can end up in different atlas pages. The terrain strip then breaks into several batches. Frames made together should share a page, whatever gets filled in between, and each frame should keep its place while its pixels change.

Right now a frame gets its atlas place inside TImage::SetPixels, from the size of the pixmap it is given. So the work images get their places only when they are first filled. By then about forty 700x500 pictures have taken space, and the work images spread over whatever pages still have room. The fix is to place every frame when TImage is constructed, using the image's width and height. SetPixels then places again only when the pixels differ in size. For that, Place has to take the width and height explicitly rather than read them from an empty pixmap.

The old "reused" bit came from AtlasPage::Take and drove the flush in CreateFrameFromPixmap. That bit no longer covers the case that matters, because a place can now be filled again without being placed again. I am replacing it with "filled". Take still sets it when it hands out freed space. MarkFilled also sets it after this driver writes the frame's pixels into the page. The driver then flushes whenever a filled place is written while its page is the batch texture, because the batch may still draw the old pixels.

Tests should check two things. First, a freed place goes to the next frame of the same size and comes out marked filled. Second, images made together stay in one page even after later fills, and keep their original rect.